Two places each carry their own private copy of the code that reads the process's current working directory, growing the buffer until the path fits. One returns an error message and the other silently returns nothing. Keep one shared way to get the working directory, however long it is, with consistent error reporting, so the copies cannot drift apart.

The project pass keeps an anonymous-namespace `working_directory()` that loops on `::getcwd`, doubling a 4096-byte buffer on `ERANGE` and returning `std::nullopt` on any other errno. The config discovery code has a near-identical copy that returns `Expected<std::string>` with `Error(os_error_message(errno))`. This duplication is the problem. I'll move the `Expected` version into the base io module, next to `read_stdin`. That module already holds OS-facing helpers and `os_error_message`, so it is a natural home, and I'll declare it in the io header.

In `attach_undeclared_imports` the call site only checks `if (!cwd) return {};` and dereferences `*cwd`. Switching the type to `Expected<std::string>` therefore keeps the behaviour the same: a failed lookup still yields no undeclared-import warnings. The `<unistd.h>` include goes away here, and the io header comes in. The io source file needs `<vector>` for the buffer. It probably already pulls in whatever declares `getcwd`, but that needs a look. Config discovery must now call the shared function, so it needs the io include too. A test could check that the result matches `std::filesystem::current_path()`.